A text that is not UTF-8 from its very first byte is reported at the wrong place. Instead of line 1, column 1, the problem is put after the text's last line end, in both CSV and JSON imports, with or without a byte-order mark. The message should point at 1:1 so users can find the bad byte.

In positionOfByte, an offset of 0 makes the search for the line start call lastIndexOf('\n', -1). Qt reads a negative start as counting from the end, so the search finds the text's last newline and the first byte lands on the last line. The CSV reader copies that wrong placement on purpose. When the bad byte is the whole text's first, it reads the rest of the file only to count line ends and measure the last line, and it can fail on a read error along the way. I fix the cause instead. When the offset is 0, the line start is 0. In readCsv I drop the special branch and always refuse at linesChecked plus the line ends before the bad byte, with the column taken from the line's prefix. That already guards bad == 0 with lineStart = 0.

The test should cover CSV and JSON, each with and without a byte-order mark, and expect exactly one problem, "1:1: not UTF-8 text". The mark case probably holds only because the mark is set aside before the bad byte's offset is taken, so that still needs a look. The existing "2:4" case must stay as it is.